When saving the resolution settings fails, the program raises an error popup. With a live device, a popup first closes the whole program. That shut-down saves the settings again, so the failure can repeat. A failed save of the player file only goes to the log, and the player never hears of it.

Such failures should not end the game. The player should be told once per distinct message in a run, and play should go on with what the program has.

Today EngMiscShowPopupMessage stores the texts, then asks the host's prepareForPopup. With a created device, EngMiscPrepareForPopup calls EngMiscExitProgramNow, so the program goes down before a box appears. For ResolutionSaveSettings that is wrong twice over. A disk-full failure should not be fatal. And the shut-down saves again, which can fail and ask for yet another popup. UserClass::Save only logs.

I want a second, lighter path beside popups: a notice. It is always logged, and told once per title and text in a run. I remember told notices as FNV-1a hashes in a small table of 32, dropping the oldest when it is full. EngMainShutdown clears them so tests start fresh. Telling goes through an optional hook first, so the game can show it in its menus. Next, through a new host entry, keepPopupUntilExit, which holds it until the window is gone while a device is live. Otherwise it shows a message box at once. In the header I declare EngMiscShowNotice, the hook type and setter, EngMiscForgetNotices, and EngMiscKeepPopupUntilExit. I also stop a popup asked for during quitting from overwriting one already stored. Tests should check that a repeat returns false, that the hook wins when it accepts, that a full table lets the oldest notice come back, and that a live device defers the notice instead of closing the program.